Error messages on standard error and names in league output are written with their control characters intact. A chunk label read from a damaged replay, or a name or reason from a league file, can therefore steer the terminal or break a line. Such characters should print as U+FFFD instead. The corruption test, which compares the binary's stderr with the pipeline's error, has to expect the same shown form.

The corruption test runs the binary on damaged replays. It checks that stderr equals the in-process error, renamed from the temp path to "damaged.rpy", followed by a newline. The error writer is now built with messages on, so every line it emits through writeln, writef or writefln goes through showControls first. A chunk label holding control bytes will therefore reach stderr with U+FFFD where the in-process error string still has the raw bytes, and the plain comparison fails. Rather than loosen the comparison or strip the labels, I apply the same showControls, from frontend/telvo.hpp, to the expected message and then add the trailing newline. The newline has to come after, because the writer appends it after showing.

Applying the shown form only to the expectation keeps the test honest. It still compares whole messages, and it keeps the existing check that more than half of the damaged files fail.